The app model header is included by every screen and test, and it pulls in nearly every core header: actions, realms, review, snapshots and foundation. Any edit to those headers rebuilds everything. The header should declare only what it needs, so builds stay fast and each file's real dependencies are visible.

Right now app_model.h includes the operation headers (stash, trash, organise plan), the review and snapshot types, file_url, grant, uuid, <QFuture> and <QPromise>. It also defines Services and PatrolTask inline. Every file that includes it gets all of that for free. This file is a test that reaches AppModel through the harness and the tray panel, and it uses StashOperation, FileUrl, Grant, PatrolProgress, ScanSnapshot and SnapshotDelta. Today it only compiles because the model header includes those transitively.

I'm going to slim the model header down to forward declarations of tessik types like FileUrl, Grant, PatrolProgress, ScanSnapshot, SnapshotDelta and StashOperation, plus a forward-declared QFuture template. Services and PatrolTask move out of it. After that, this test has to include those headers itself, the same way the other screens and tests will. Keeping the heavy includes in the header would be less work but defeats the purpose. Nothing about behaviour changes. The check is simply that this test and the others still compile and pass as they do now.